A listening socket should be able to stay open while the current thread's loop stops watching it for good, so that other loops can accept from it, each with its own watch. Today the only way to drop the watch is closing the socket. Separately, a peer's close that arrives while a socket is paused should be delivered on Resume rather than lost.

Today `Watch_` is cleared only in `CloseHandle`, by `Watch_.clear(true)`, just before `::close` releases the descriptor. `Pause` re-registers with a mask of 0 and `SelectEvents` always calls `Watch_.select`. So a loop cannot let go of a listener that other loops accept from: any later `SelectEvents`, or a `Pause`/`Resume` done by the `AcceptKeeper` retry, would arm the watch again on this loop. I plan a public `Unwatch()` that calls `Watch_.clear()` without closing and sets an `Unwatched_` flag. While the flag is set, `SelectEvents` records `SelectMask` and returns true, and `Pause` does not re-select. I am not adding a "pause forever" mode because `Resume` would undo it. `CloseHandle` resets the flag, so a later descriptor on the same object is watched again.

The `HeldClose_` and `HeldCloseError_` fields are for a close that comes while paused. `Resume` posts FD_CLOSE through `PostSelfSelect` with the stored error, then clears the flag. I still need to check where the paused close is recorded. Tests should cover these cases: no re-registration after Unwatch across Pause and Resume; normal watching after close and reopen; and a close held over a pause being delivered exactly once, with its error, on Resume.